Distributions strip the executables they ship. A packaged build usually goes through plain strip, objcopy --strip-debug, strip --strip-unneeded, or Debian-style splitting of debug information into a separate file. The test suite only checks the program exactly as linked. Nothing shows that the catalogs appended behind the image survive any of these treatments, and that the program still finds them and speaks German afterwards. The suite should cover every one of these treatments so that a packager's routine step cannot silently break translations.

The test helpers can already append a store and read back the marker position of an executable. The built-program test runs only against the program as linked. To cover what packagers do, I want a list of named treatments, each a sequence of commands in which "%1" stands for the file's path. The list includes an empty "as linked" entry as a baseline, plus plain strip, objcopy --strip-debug, strip --strip-unneeded, and a dh_strip-like sequence: keep only the debug info into %1.debug, strip .comment and .note, then add a gnu-debuglink. The tool paths come from TF_STRIP and TF_OBJCOPY, which the build probably has to define.

A second helper copies the program into a folder and runs each command on the copy. It substitutes the path into every argument. It throws with the command line and stderr if the process doesn't finish within the wait, exits abnormally, or returns nonzero, so that a broken tool reports clearly instead of producing a confusing catalog failure.

The existing assertions move into a function that takes a path. The new test loops over the treatments under SCOPED_TRACE in one temporary directory, and reuses the name "tachoflux" so each copy overwrites the last. It should also require that every non-empty treatment actually shrinks the file. Otherwise a no-op strip would pass vacuously.